Numbers in scientific notation, such as 1E-6 or -2.5e+20, are probably not accepted as bare SQL numbers today. Our own float formatter writes values below 1E-5, and from 1E15 up, in that form. Query conditions on numeric columns must take such values as numbers, and malformed exponents must still be refused.

Condition values for numeric column types are about to go through zx::sql::isNumber and zx::sql::number only, with no quoted-text fallback. A value that isNumber rejects then raises a FieldError telling the user it is not a number. The checker probably knows only plain decimals like "12.5" and still throws DbError for "1 or 1=1". If so, a float or real field holding a value the formatter wrote as 1E-6 becomes unusable in a condition. So the number grammar needs an optional exponent: E or e, an optional sign, then at least one digit, and nothing after it.

I keep the caller's text as it is, after the trim that " 12.5 " already gets, rather than parsing to double and printing it again. That keeps "-2.5e+20" byte for byte and avoids widening what counts as a number. isNumber and number have to share one rule. The test pins four valid forms back unchanged: "1E-6", "-2.5e+20", "1.5E15" and "3e0". It also pins that "1E", "E5", "1E-6x", "1e2e3" and "1E 5" each throw DbError.